The screen-quad shader programs are compiled and linked by a hand-written copy of the same compile/link/log sequence that the stock-program code already has. This means two paths have to be kept in step whenever error reporting or cleanup changes. The stock path's program building should be reusable from other files, so that screen programs build the same way and report failures through the same log.

Here `Link` compiles the vertex and fragment shaders through the file-local `Compile`, then creates, attaches and links the program, appending any info log to `log`. Only after that does it fill the `GLProgram` uniform locations. All of this sits inside an anonymous namespace, so the screen-program code elsewhere cannot call it. That code keeps its own lambda-based compile plus link with the same 2048-byte buffers. I'll split the shader-and-link part out into a free function outside the namespace. It takes full vertex and fragment sources, returns the program id, and returns 0 on failure. I'll declare it in the header beside `CompileStockProgram`. `Link` then just prepends `defines` to both sources and carries on with the uniform lookup.

Returning a `GLuint` rather than `bool` suits both callers: the screen path stores the id directly in its map, including 0 on failure. Because `BuildProgram` sits between `Compile` and `Link`, which stay in the anonymous namespace, that namespace has to be closed and reopened around it. The screen caller then prefixes the program name onto the returned log itself. A test should check that a broken fragment shader yields 0 with a non-empty log, and that a valid pair yields a usable program.